Converting non-native bitmaps (BMP, TIFF, GIF and the like) to PNG for the workbook has no size limits today. A picture that claims an enormous pixel count can exhaust memory or stall the program. Such pictures should be shrunk or refused within defined limits, the same way everywhere they are converted.

Today the BlipStore header pulls in picture_codec.h, and add() calls convertToPng on anything sniffPicture does not recognise, with no cap on how many pixels a bitmap may decode to. sniffPicture also keeps its own byte checks for PNG, JPEG, EMF and WMF, and its comment says it falls back to the MIME type. I want one shared home for conversion and format detection in office/picture_conversion.h. That gives the Publisher reader and the Excel side the same limits and the same messages.

sniffPicture becomes a mapping from StoredPictureFormatOf, and the comment drops the MIME mention. add() calls ConvertToPng with its default limits and returns 0 when no PNG comes back. The header now needs picture_digest.h in place of the codec header, and base/shapes.h for Picture and Box. The comments should say that conversion happens within those limits. Tests should pin the refusal message for too many decoded pixels, check that a low stored-pixel limit shrinks the bitmap to 1 x 1, and check that an undecodable BMP is still refused.